The integration tests for how the export command writes to standard output use POSIX-only things, so they cannot build on Windows. Make the suite build there, and have the Windows run show these cases as skipped rather than quietly dropping them.

This file's cases cover standard output in several forms: a pipe, a file opened for appending or for reading and writing, a pipe whose reader is gone, a terminal, and a descriptor opened on one of the command's inputs. All of these rely on POSIX facilities, probably through the shared CLI export fixture. On Windows the file cannot compile. The other export test files in this round hit the same problem and wrap their POSIX parts in `_WIN32` guards.

I could guard each test body and give it its own `GTEST_SKIP`, as the output policy file does with its fixture and rows. Here, though, almost nothing would survive on Windows. The ending-signal file handles this case by guarding the whole file, includes included, and adding one `NotOnWindows` test that skips with a reason. I will do the same. The `#else` branch includes only gtest and defines `StandardOutputSpellings.NotOnWindows` with a message saying these are POSIX only, so the skip appears in the Windows report. What to check is that the POSIX build is unchanged and that Windows reports exactly one skipped case.